The end-to-end test that launches the built Quillmoren on a private Xvfb display only checks that the whole screen turns pure white. That no longer describes a real launch, where the app shows a splash screen and then the first-run onboarding. The test also runs with the user's own config folder, so stored preferences can change what appears, and the run may touch the user's settings. The test should start the app as a true first run, isolated from the user's settings. It should confirm that the splash appears and then hands over to the onboarding before the window is closed cleanly.

Right now the RealWindow fixture starts the app bundle under Xvfb. It sets DISPLAY and QT_QPA_PLATFORM, removes WAYLAND_DISPLAY, and otherwise passes the system environment through. The test finds the "Quillmoren" window and checks that its geometry matches the screen size. It then polls screenIsWhite, which grabs the whole screen in one xcb_get_image and requires every pixel to be 0xFFFFFF at depth 24. After that it sends a close request and waits for the process to finish. With a splash that has a coloured icon, and an onboarding that follows, "everything white" is the wrong expectation. At best it would pass only by accident, during some blank early frame.

The environment is a second problem. The app inherits XDG_CONFIG_HOME, so it reads whatever preferences the developer or CI machine holds. If onboarding has been finished there before, the app would probably skip it. Writing a run's state into a real user's folder is also not acceptable. I'll give the fixture a QTemporaryDir member and point XDG_CONFIG_HOME at it in the child's environment. Other tests in the suite already isolate preferences through XDG_CONFIG_HOME, so the same variable should be enough for the launched process. The temporary directory lives as long as the fixture and cleans itself up.

For the checks, reading the whole screen and comparing every pixel no longer fits. I want to probe a few chosen points. I'll add a pixel(x, y) helper that fetches a 1×1 Z-pixmap image and returns 0xRRGGBB. It returns nothing when the reply is missing, the depth isn't 24, or the data is shorter than 4 bytes. On top of that go two predicates. isWhite is an exact match to 0xFFFFFF. isTeal is a loose range: red below 120, green above 140, blue above 150. A loose range is needed because antialiasing and colour rounding would make an exact match fragile. Both the splash icon and the onboarding's Continue button are that blue-green, so one predicate serves both.

The sequence is two polls. First, the splash: the top-left and bottom-right corners are white, the icon point (157, 315) is teal, and the Continue point (195, 736) is still white. That last condition proves we are seeing the splash and not the onboarding already. Second, a poll until the Continue point turns teal, which is the onboarding's first page. The splash lasts about three seconds. pollWhileRunning already aborts if the app exits, and its timeout should comfortably cover that delay, though I should confirm the bound it uses. The coordinates assume the fixed screen size the fixture uses, which is effectively portrait phone-sized. If the layout moves, these constants must change with it.

One edge case: if the splash finishes before the first poll catches it, the first expectation fails even though the app is correct. The app runs on a fresh X server, though, and three seconds is long compared to the polling. The two expectations are EXPECT rather than ASSERT, so a missed splash still lets the test go on to the close check and report that separately.

The test's name and the file's header comment should now describe splash, then onboarding, then clean close. The geometry checks and the close-and-wait ending stay as they are. The removed screenIsWhite has no other users here, so it can go. The test pins down three things: a first run from an empty config shows the splash, then the onboarding, and the process still exits when its window is closed.